The model's widest-line parameter (55) reports 576, as if it counted dots, while line data and the page's length check count bytes. So a 576-byte line passes the page's width check, yet the driver quietly cuts it to 72 bytes when printing. The parameter should report the width in bytes (72 for 576 dots), and a wider line should be refused, not cut.

Today `CommonParams` sets parameter 55 to 576. `PrintWidthBytes` reads it, or falls back to the first font's `PrintWidth`, and divides by 8. `PrintLine` then trims the data with `left()`. The page's script check compares the line length straight against the reported value. That is why the `blackLineFitsTheModelsWidth` rows expect a 576-character line to pass and 577 to fail with "Неверная длина линии", even though only 72 bytes ever reach the tape. The real fault is a unit mismatch: the parameter is read as dots, while everything that checks or carries line data counts bytes.

I could keep 576 and teach the page to divide by eight. But the line's data is bytes, and the register checks a command's length, so making parameter 55 a byte count fits better. `PrintWidthBytes` then takes the parameter as is and divides only the font fallback by 8. `PrintLine` returns `BadParameters` for an oversized line instead of cutting it, so nothing prints.

In this test's data, the reported width becomes 72. A 72-byte line passes and 73 is refused. I add a 576-byte row, which must now be refused as far past the width. The empty line still passes. The row with no width reported still falls back to the font's 576 dots, so 73 stays refused. The graphics model test should confirm that a 72-byte line prints a 576×2 picture and that 73 or 576 bytes leave no picture.